Our C++ sources and tests are formatted inconsistently. Some lines are wrapped short, some trailing comments have two spaces before them and some one, class braces sit on their own line in places, and `*`/`&` bind differently from file to file. This makes review diffs noisy. I want the whole tree, including this dialog test, to follow one formatting style. Behaviour and test results must stay exactly the same.

In this test file, the `BytesPerAddress` case wraps its `EXPECT_EQ(...) << org` across two lines, though the whole statement fits the wider line limit the rest of the tree is moving to. The inline comments after `setUsedByteStartAddr(16)` and `dlg.uiBtApply()` have two spaces before `//`, while the target style uses one. The same drift shows up elsewhere. Function signatures in the dialog source and the `FakeDevice` setup break early. Fake classes put their opening brace on a separate line. A fake MCU writes `unsigned char *` where the other files write `unsigned char*`. Making these fixes by hand in one file would only move the inconsistency around. So I'd rather run the project's formatter over every affected file, so the result can be reproduced and checked later.

Every edit has to be whitespace or line-joining only. I need to confirm that the stream-to-failure message `<< org` stays attached to the same assertion, and that comment text is kept word for word. In the organisation test, the `cases` array must keep its eight pairs in the same order after its braces are re-laid. The existing tests are the check here. They should build and pass unchanged, with no new expectations.